The platform headers sit in one flat folder. The language helpers and program-folder accessor also have Portuguese names, while newer code uses English. That makes the tree hard to navigate and the API inconsistent. The folder-addition form should build against the regrouped platform layout (Grid, Text, Window) and the English-named language and folder calls, with no change in behaviour.

Form_Adicionar_Pasta includes Colors, FlexGrid, PlainText and Screen straight from platform/. Its Carregar_Idioma resolves the language file with Idioma::Caminho_Ficheiro on Module_Geral::Pasta_Programa() and reads each string with Ler_Texto. The platform headers are being split into subfolders: FlexGrid into Grid, PlainText into Text, and Colors and Screen into Window. The language and folder helpers are being renamed to languageFilePath, programFolder and languageText. Once those land, this file no longer compiles, so it has to follow. The other forms, such as Form_Download, Form_Mensagem and Form_Setup, need the same treatment.

I'll update the include paths and swap in the new names one-for-one. I'm not adding compatibility aliases, because keeping the old Portuguese names alive would defeat the cleanup. The lambda keeps the same shape and still reads Module_Geral::Caminho_Idioma, so the texts loaded stay identical. Module_Geral::Caminho_Idioma and Lingua_Actual keep their names here. The check is simply that the project builds and the dialog shows the same captions and tooltips for a given language.